The tests for the plug-in library's worker-thread base, mutex wrapper and scoped lock have grown repetitive. Several cases start threads only to re-check what a neighbouring case already covers. The same kept-out-then-let-in sequence is written out three times. The test worker still carries copy members that nothing here exercises. The file's opening comment also points at the driver test for copies of a running worker, and that is no longer where copies are checked. I want a leaner file with fewer, denser cases that keep every behaviour that matters and an accurate header.

Today the file has three thread cases that overlap heavily. One stops a worker that was never started. One checks that Loop() is true as soon as Start returns and that each Start renews the ids. One checks that a Run that returns at once still counts as running until Stop, and that Stop does not wait out its bound. Each of these starts or constructs its own TestThread. The mutex side is split the same way: one case for a never-created wrapper and a second Create, another for copies and assignment. TestThread also defines a copy constructor and a copy assignment operator. As far as I can tell no test in this file uses them. The opening comment says copies of a running worker belong to the driver test, but the driver test's own header now sends copies to the channel test, so that line has to go.

The thread cases fold into one naturally. If the worker body stops looping after `release` instead of calling PoliteLoop, Run returns on its own. The rest then runs as one sequence: Stop before Start leaves threadHandle null; Loop is true before the worker runs; the worker sees Loop true on entry; Loop stays true after Run has returned; Stop finishes in under 400 ms; Loop turns false and the handle is null; a fresh Start gives a different threadId. PoliteLoop then has no callers and goes. The merged case asserts less than before. The double Stop, the zero threadId before Start, and the id kept after Stop are no longer checked. I accept that, because those are the least interesting of the properties.

In the forced-stop case I can drop the handle-null check after Stop. The merged thread case already pins that Stop clears threadHandle. The forced-stop case keeps what is specific to it: the roughly 500 ms bound, the worker never getting past its loop, the thread count returning to baseline, and the abandoned mutex passing on.

The repeated contender pattern was to check not acquired within 100 ms, then release, then check acquired within 5 s. I want it inside Contender as one call that takes the release as a function and returns whether both halves held. A single EXPECT_TRUE then says the whole thing. There is one edge case. If the contender gets in early, the call returns false without running the release. That is harmless for teardown: the contender thread has already acquired and released, so joining it in the destructor does not block, and the test's own hold ends with its scope. Nothing in this file sets a Contender's bound other than 100 ms, so a fixed bound is fine.

For the mutex cases, the second-Create check can run on `source` before it is copied, so one case covers the never-created wrapper, Create keeping the first handle, and copies with handles of their own. The separate check that the copy's handle is non-null becomes redundant. Later the copy acquires the mutex and keeps the contender on `assigned` out, which shows it reaches the real mutex.

The rest is housekeeping. I qualify kxtest::UniqueName and kxtest::Eventually at their few uses and drop their using-declarations. The two static atomics in OverridingStop share one declaration and one definition. The tests should still pin the Loop window from Start to Stop, the quick Stop of an ended worker, the forced stop with its bound, and contention on each path: the abandoned mutex, the copied and assigned mutex, and the scoped lock.